UTF-8 decoding rules exist twice: once in the validity check and once in the UTF-8 to UTF-16 conversion. Each copy lists its own lead-byte ranges, continuation checks and range limits, so they can drift apart. I want one shared definition of a well-formed sequence so that both routines always agree on what is malformed, without changing their results.

Today `IsValidUtf8` decodes each sequence itself. It chooses the length from the lead-byte bit patterns, requires the whole sequence to fit (`i + extra >= n` fails), checks each continuation byte and rejects overlongs, surrogates and values past 0x10FFFF. `Utf8ToUtf16` repeats that work in a different style: it uses explicit lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it also tracks how many bytes to skip when a sequence is bad. I will move the converter's version into a shared decoder. It returns the code point and a length, and that length is meaningful even on failure: 1 for a bad lead byte, the count of bytes read for a sequence cut short, and the full length for an overlong, a surrogate or a value out of range. That is the skip behaviour the converter already has, so it can simply substitute U+FFFD and advance by `length`. The validator needs only the pass/fail result and, when a sequence passes, its length. The caller must guarantee `at < text.size()`, and both loops already do.

The validator's bitmask also accepts the leads 0xC0, 0xC1 and 0xF5–0xF7, but the minimum and maximum checks reject those anyway, so its verdicts should not change. Tests should cover the following:
- 0xC0 0x80, 0xF5 and ED A0 80 are rejected.
- A truncated three-byte sequence followed by ASCII gives a single U+FFFD and then the ASCII character.
- An overlong sequence gives one U+FFFD.
- A four-byte character becomes a surrogate pair.
- A valid sequence that ends exactly at the end of the string is accepted.